The main window reacts when a device is plugged in, but not when one is pulled out. The drives of an unplugged disk stay in the drive list, even while one of them is still being analysed. Their drives should leave the list once nothing uses them, and an analysis running on them should end as stopped rather than failed.

A few related gaps should close in the same pass. The language should be switchable from a menu while the program runs. The view button should step to the next view style when clicked. The large tool-bar pictures should be addressable by image index.

Today the window only listens for arrivals. The block device monitor's DeviceAdded goes to WMDeviceChange, and two timers debounce the burst of reports a disk and its partitions produce. Nothing handles the monitor's removal signal, so a vanished device leaves stale entries in Drives. The obvious fix is to connect DeviceRemoved and delete drives at once, but that is wrong here. Looking for new drives, or any change of the drive list, pumps events while it holds drive numbers. A delete in the middle would shift those numbers under it.

So I add WMDeviceRemoved, which checks FDeviceInserting and Drives.IsUpdating. If either is set, it restarts a short single-shot timer, tmrDeviceRemoved, and tries again later. Otherwise it asks Drives.GetRemovedDrives for what has gone and hands the numbers to MainEvents->DeleteDrivesWhenIdle. That step needs a look on the engine side. The idea is that the engine stops any analysis on those drives first and deletes only once it has returned. The actual delete re-reads the removed set each time and deletes the highest number first, because a disk takes its partition drives along and the numbers below it stay valid. The loop is bounded by Drives.Count() so it cannot spin. Separately, when the engine reports an analysis as not successful while the progress window is running, I request a stop on that window first, so the user sees a stop rather than a failure.

The other pieces share this header. The view and sort wiring grows into ConnectFileListHooks. It is called from ConnectFileListCommands after the popup menus are built, and it gets ViewStyleChanged, ViewCategoryChanged and FilterChanged callbacks. ViewStyleAction maps a style back to its action, which keeps the checked view action and the view button in step. The view button's popup mode becomes MenuButtonPopup so a plain click can advance the style, which is probably where ViewStyleAction comes in.

The language work moves into the window itself. It gets a Language menu built from an action group, and hooks registered with the language switch in the constructor and removed in the destructor. The destructor removal matters so no callback outlives the window. A change of text direction cannot be applied in place, so TMainWindowHooks gains RestartProgram to start the program again after the window closes. Icons move into ilMenu via LoadMenuIcons, indexed 0 to 7, with a new "recover all" picture at index 2.

A test should pin down several things:
- A removal arriving during a device insertion is retried and not lost.
- A disk with several partitions removes all its drives without touching the numbers of surviving drives.
- Removing a drive under analysis stops that analysis and deletes the drive only afterwards.
- ilMenu has eight entries and each action gets the picture of its stated index.
- Clicking the view button moves to the next style and checks the matching action.
- Destroying the window leaves no language hook registered.